The pixel offsets that map a press or a frame corner onto the work cell's plan in the 3D view are bare numbers, some written as odd expressions such as 3.5 × step + 2. Nothing says where they come from or how they relate to each other or to the hit-test boxes. They should be named and explained in one shared place, with no change in behaviour.

At zoom level 3 the step is 8. At that step, `calcola_x_cella` subtracts 28 × p, then 3.5 × p − 2, through `intero_troncato`: 250 pixels in all. `calcola_y_cella` subtracts 28 × p and then 3.5 × p − p: 244 in all. A new cylindrical robot shifts by 7 × p / 2, which is 28. At any other level, both functions subtract only 28 × p. The numbers are correct, but they read as arbitrary. They hide that 250 derives from the drawn origin at (250, 300). The hit tests elsewhere probably use the related 264, 240 and 268 as unexplained literals too.

Zoom 3 always uses a step of 8, so I can write the zoom-3 offsets as plain pixel constants rather than rebuilding them from p. That also removes the float truncation, which never cut anything at that step. The non-zoom path keeps 28 grid steps, as a named step count. I'll put all of these next to `scarto_verticale` with a comment on their origin. The comment also records that the factor-1 hit boxes meet a press 4 pixels above the drawn part. That mismatch needs its own look rather than being buried in this cleanup. The callers that use 264, 240 and 268 still need a look so they can switch to the names. A test should pin down that both functions return the same values as before at zoom 3 and at another level, with and without a cylindrical or cartesian robot being placed.